Picture versions are unique only within one frame strip. Two strips, or a project loaded next to another, can give different pictures the same version. Anything cached by version (views, undo, the autosave's encoded pictures) could then confuse two pictures. Versions should be unique across the whole run, from any thread.

Today each TFrameStrip hands out versions from its own m_lastVersion counter through nextVersion(). RestoreDocument bumps that counter to the largest version among the restored frames, so new changes don't collide within that strip. Nothing stops another strip, or a freshly loaded project, from producing the same numbers. Caches keyed only by version (views, undo, autosave encodings) may then treat two different pictures as one. The per-strip max-bump is a patch on the same flaw and can't fix collisions between strips.

I'll move the counter out of the strip into one process-wide function backed by a static std::atomic<std::uint64_t>, so it's safe on any thread. nextVersion becomes a static forwarder to it, and the member and the max loop in RestoreDocument go away. Restored frames keep their versions, so views keep what they drew. Those versions came from the same global counter in this run, so fresh ones won't collide with them. A test should create two strips and check that their frame versions never match, including after a restore.